PrinterDc::surface() is called by every driver call, and each call asks the device to look up the engine's SURFOBJ lock for its surface again. That repeated lookup is wasted work on hot drawing paths. The lookup should happen only when the device's surface actually changes.

Right now surface() just returns device_->surface_object() on every call. Every driver entry point that needs the surface goes through it, so the engine's lock of the surface is fetched over and over even though the HSURF behind it almost never changes. I want to cache the result keyed on device_->surface: keep the HSURF I looked up last and the SURFOBJ I got for it, and refresh both only when the handle differs. surface() is const, so the two new members in the class have to be mutable, the same way fixed_ already is. Keying on the handle rather than caching once means a device that swaps surfaces still gets the right object.

A null handle is the edge case. If current is null I don't trust the cache and always ask surface_object() again. That way the "no surface yet" state never gets pinned. A test should check that the surface object is looked up once across repeated calls with the same HSURF. It should also check that a new lookup follows a surface change, and that calls with a null surface keep asking each time. Whether an object cached under the same handle can go stale, for example after the surface is deleted and its handle value is reused, still needs a look at how device_ manages surfaces.